The desktop UI tests no longer match how the program behaves, and their helpers are locked inside one test file. The Ctrl+Shift+N Quill panel now opens as an ordinary window rather than a modal dialog. The grid's Name and Type columns now share the window's width. Type completion also offers more entries than the tests expect. Each of these makes tests fail or hang. The tests should check the current behaviour. The dialog, pop-up and button helpers, the isolated program setup and the close-without-saving teardown should be shared, so that other GUI test suites can use them.

Today this test file defines its own helpers in an anonymous namespace. WhenDialogShows polls `activeModalWidget` every 20 ms and answers the first modal it finds. WhenPopupShows does the same for `activePopupWidget`. ButtonNamed finds a push button by its text with the ampersands stripped, and Click presses that button. `init()` does a lot of setup inline:
- it points user-scope INI settings into the temporary folder and clears the layout settings;
- it picks a random library name;
- it removes the profile and reads the module path from `QST_MODULE`.

`cleanup()` closes every FrameWindow and answers "No" to any save prompt. Other GUI suites will need exactly this setup and teardown, so I am moving all of it into shared headers. Here the tests will bring in the helpers through using-declarations and call `gui::FreshProgram(dir_)` and `gui::CloseEditorsUnsaved()`. The isolation matters more now than before, because the first editor window restores its remembered geometry from the layout settings. A run that leaked real settings would place windows differently from one run to the next.

The biggest behavioural break is the Quill panel. The tests used to arm WhenDialogShows before pressing Ctrl+Shift+N. The panel is no longer modal, so `activeModalWidget` never returns it and the timer would keep polling while the test asserts on empty data. I'll reach the panel through the application's `quillPanel()` after the key click instead. In the keys test I'll also wait with QTRY_COMPARE until it is the active window before running the check, because activation is probably asynchronous. In the layout test I'll fit-check it and close it directly. The recent-items test can then read the two list widgets and click straight away. The library-error test still meets a real modal QMessageBox, so WhenDialogShows stays there. I'll arm it before clicking the library entry, no longer nested inside a panel callback.

The column test compares the Name column's width in a second, fresh structure with the width the user just set. The grid now gives Dec its preferred width and splits what remains of the viewport between Name and Type, in the ratio of their preferred widths. The row header is sized to the largest row number plus 30. A new structure with fewer rows can therefore leave more room, and Name grows to fill it. Exact equality no longer holds. The honest assertion is that the width is at least the user's width plus the 40 pixels added. A comment should explain why.

Type completion now offers "unsignedinteger" after "integer (int)" when typing "INT". After "S", the four entries the test cares about still come first, but more may follow. I'll compare only the first four there, and give the full two-entry list for "INT". The click then picks item 0, which remains "integer (int)".

Edge cases to watch:
- In teardown, a save prompt must still be answered with "No" so that closing does not block.
- A withdrawn answer timer must not outlive its frame.
- In the keys test, `QVERIFY(app_->quillPanel())` must come before it is used, so a missing panel fails cleanly instead of crashing.

The tests should pin down four things. The panel is a visible, active, non-modal window reachable from the application. The recent and library lists contain the expected entries. A bad library still reports its modal error and leaves the current library unchanged. Grid columns never shrink below what the user chose when there is room.